The settings dialog has no way to say which catalogue database a station uses. Today the only choice is CNCPRG.mdb in the program directory, or the stored setting edited by hand. A shop with several workstations wants them to share one catalogue on a PostgreSQL server, so the address has to be enterable in the dialog. It should be checked before it is stored, a bad value should be refused with the field kept focused, and the user should be told that a changed value only takes effect at the next start. Passwords belong elsewhere, not in this field.

The dialog today builds eight line edits, numbered 1 to 8 through addField. It keeps them in m_fields, which is sized for index 0 plus eight entries. field() rejects numbers outside 1 to 8, draft() collects eight texts into a SettingsDraft, and showDraft writes eight texts back. pressApply already has a pattern for a refused value: the quality field gets markInvalid, the focus, and selectAll when applied.qualityRefused is set. The catalogue address is a stored program setting (ProgramSettings::datenbank), but nothing in the dialog exposes it.

I add a ninth field below the repeat-password row, labelled "Datenbank:" and spanning three columns. The tooltip explains three things: an empty value means CNCPRG.mdb in the program directory; a postgresql:// address is how several workstations share one catalogue; and no password goes here, because it comes from ~/.pgpass, pg_service.conf or PGPASSWORD. It also says a change counts from the next start. A placeholder makes the empty default visible. I could have put this in a separate dialog or a menu entry, but the numbered-field scheme already handles draft round-tripping, so extending it to 9 is the least disruptive route. That means m_fields grows to ten slots, field() accepts 9, draft() passes field(9)->text() as the new last member datenbank, and showDraft's table and loop bound go to 9.

Validation stays in StationSettings::apply, not in the dialog. The value is trimmed and the trimmed form is sent back in result.draft. ServerAddress::problem then judges it, and a problem sets databaseRefused before anything is stored. In pressApply I mirror the quality handling: markInvalid follows the flag on every apply, so a corrected value clears the mark, and on refusal the field takes focus and selects its text. When the stored value actually differs, apply informs the user that ZEP keeps the current catalogue until restart. Switching live under open editors and a running directory check would mix two catalogues, so I don't try.

Edge cases: whitespace-only input trims to empty and means the local file. An unchanged value, compared after trimming the stored one, should not trigger the restart notice. showDraft only calls setText when the text differs, so the cursor isn't disturbed, and the trimmed value replaces the typed one.

Tests should pin down several things. draft()/showDraft must round-trip the ninth field. A refused address must leave the field marked, focused and selected, and the dialog open. A valid changed address must be stored and produce the restart notice exactly once. An unchanged or blank value must produce no notice.